The atomic-output test source does not follow the project's formatting rules. It has a one-line function body for `PrintTo` and a `RunShell` call that runs past the line length the rest of the code keeps to. It should be brought in line so a formatter check passes cleanly and the code reads the same as the files around it. Behaviour must not change.

This file is out of step with the formatting the other sources are being moved to. `PrintTo` puts its whole body on the same line as its signature. The test that checks replaced and new output modes makes its `RunShell(Sh(...), dir.path)` call in one long statement that overruns the column limit. The same pattern shows up elsewhere: `ForgetUnfinished` and `FollowLinks` become multi-line bodies, and an overlong `push_back` in the header parser gets wrapped. So the style probably now forbids short functions on a single line and enforces a fixed width.

I could exempt test files from the formatter or allow short one-line functions. But the production files are being reformatted the same way, so the tests should match rather than carry their own exceptions. Only whitespace and line breaks move. The shell string passed to `Sh`, the `chmod` to 0604 and the assertions stay exactly as they are. No new test is needed. The existing parameterised `AtomicOutput` tests should pass unchanged, and a formatter dry run over the file should report nothing.